Tests reach into the engine's picture loader through public members of the engine base: whether a texture is still pending, whether a picture was named ahead, and whether it was decoded ahead. These members exist only for tests, yet every engine user can call them. They should leave the public interface, and the resource pack, picture cache and upload-thread tests should keep checking the same behaviour.

Today EngineBase publicly declares IsPending, IsDecodedAhead and IsNamedAhead next to SetPictureWorkers. The resource pack test calls engine->IsDecodedAhead in its bounded wait before it switches the program folder. The picture-cache test file has its own PictureCachePeer class that wraps HasPixelsOf. I want one shared peer header for the tests, with EngineBase naming EngineBasePeer as a friend. Then the queries can move out of the public section: IsPending becomes protected, and the other two can sit behind the friend. I prefer this to a test-only subclass, because tests hold an EngineBase through fixtures and cannot easily swap its type. A friend peer also fits what the picture cache tests already do.

In this file I include the peer header and switch both the polling loop and the ASSERT_TRUE to EngineBasePeer::IsDecodedAhead(*engine, ...). The wait stays bounded, 20000 tries with a 1 ms sleep each, and it keeps the round in its failure message. The shared rules helper, the upload-thread test and the picture cache test need the same switch. The local PictureCachePeer definition goes away. Other callers of these members still need a look. The tests should show that behaviour is unchanged: each round still sees the picture decoded ahead before the folder changes.